The SeeID serial-port code decides OS-specific behaviour inline. It has a compile-time Windows branch and a hard-coded /dev/ttyS default. That makes it the odd one out now that settings and program folders get their per-OS defaults from one place. Serial device naming should follow the same platform choice as everything else, with the same results for users and with the prefix override still respected.

Right now DevicePath returns the port name untouched under Q_OS_WIN. Elsewhere it parses the COM number, falls back to the name if the number is not positive, and otherwise appends n-1 to serialPrefix(). serialPrefix() reads ZELKOVA_SERIAL_PREFIX first, then the SeeIDPortPrefix setting, then defaults to /dev/ttyS. The trouble is that the /dev/ttyS default and the #ifdef both encode platform knowledge in this file. UserSettings and AppPaths already hand that kind of decision to CurrentPlatform(), and the Linux platform's SerialDevicePath already supplies the /dev/ttyS default and the n-1 mapping.

So serialPrefix() should return only what the seat overrides, or an empty string, and DevicePath should pass the COM number and that prefix to CurrentPlatform().SerialDevicePath. The n <= 0 guard stays here. I need to check that the Windows platform keeps returning the bare port name, ignoring the prefix, since the #ifdef goes away. Tests should pin COM1 to /dev/ttyS0, COM1 with a /dev/ttyUSB prefix to /dev/ttyUSB0, the environment variable winning over the setting, and an unparseable name passing through unchanged.